The menu-model fuzz harness has fallen out of step with the app's menu inputs. The live bridge state that the menu depends on (whether an operation is running, whether work is in progress, and whether the Mac is paired) is now grouped together as a nested snapshot inside the menu inputs, and is no longer held as separate top-level fields. The harness still reads and writes the old fields, so it no longer matches the real menu logic. Bring it back in line so it keeps checking the same menu rules against the current input shape.

The harness builds a `MenuInputs` through `menuInputs(status, now, paired, paused)` and then overrides a few fields: `loginDisabled`, `operation` and `server`. `modelMenu` rebuilds the expected rows from those inputs. `checkMenu` then compares them with the real menu. In the model, `operation` decides whether the "Working…" row appears and what `idle` is. `working` and `paired` gate "Pair / Change Account…", "Pause/Resume New Tasks", "Restart Local Bridge" and "Disconnect This Mac…". In `checkMenu`, `operation` also sets where the error row sits: index 3 when an operation is running, and 2 otherwise. All of these read top-level fields that now live under the nested `now` state in `MenuInputs`, so every one of those reads has to follow the new shape.

The fix is a rename of the access path and nothing more: `in.operation`, `in.working` and `in.paired` become `in.now.operation`, `in.now.working` and `in.now.paired`. Several fields stay at the top level and do not change: `paused`, `fresh`, `server`, `connectionLabel` and `loginDisabled`. The pause toggle label still reads `in.paused`, while its enabled state now reads `in.now.paired`. I could add local aliases or a small accessor in the harness to keep the old spellings. But that would hide the real structure and would drift again the next time the state changes, so I reach through `now` directly.

The one place that writes rather than reads is in `LLVMFuzzerTestOneInput`. The fuzzed `operation` flag has to land in `in.now.operation`. If it is written anywhere else, the model and the real menu would disagree about whether an operation is running, and the error-row index check would test the wrong row. I should probably confirm that `menuInputs` fills `now.working` and `now.paired` from the `now` it receives, and does not take them from the separate `paired` argument. If the two sources differed, the model's enabled states could diverge from what the harness means to test.

No rule changes. The harness should still confirm the same things as before. The error row is a prefix of the error, at most `kErrorRowCharacters` long, and it appears at index 3 only while an operation runs. Actions that need idle, not-working or paired are disabled in exactly the same combinations as before.